The PDF writer ties the file identifier to encryption. The encryption object computes the identifier itself from the file name and creation date, so the document cannot choose it, reuse it in the trailer /ID, or write an /ID at all when encryption is off. The document should decide its file identifier once, and the security handler should use that same value. This keeps the trailer and the encryption keys consistent.

Today TvePDFEncryption's constructor takes the name and creation date and calls ComputeFileID, which stores MD5(name, creationDate) in fileId_ before the padded passwords, owner entry and keys are derived from it. Since the identifier is made inside the handler, the document only gets it back through the handler. Without encryption it has nothing to put in a trailer /ID. I want a constructor that takes the identifier as a std::string and stores it in fileId_. The old (name, creationDate) constructor should stay as a thin delegate to it through DerivedFileIdentifier, so existing callers keep the same bytes. I'd rather delegate than keep two copies of the setup sequence, and ComputeFileID goes away along with its header declaration.

The identifier is expected to be 16 bytes, the MD5 length. Callers passing their own value have to respect that, and I don't check it here. DerivedFileIdentifier presumably lives in file_identifier.hpp; I still need to confirm it produces exactly what ComputeFileID did. A test should pin down that both constructors give identical owner entries and keys for the same name and date. It should also check that a supplied identifier drives the key computation.